Under exact arithmetic, only Varnok and Marnisa get exact window sums today. Sulmet and Ombrel still compute the way the plug-ins do, from sums over the whole raster. A window far down or across a large raster therefore picks up rounding from everything above and left of it. Sulmet should not drift, for example: a window whose class proportions match the table should score exactly 1. Exact mode should give every map's windows exact sums and counts. Sulmet's and Ombrel's scores should stay within a few ulps of the true value, and tests should check them window by window.

The exact-means tests in this file are built on the header's old wording of `arithmetic::exact`. That wording promised exact sums and correctly rounded means for Varnok and Marnisa only, and said the other maps compute as under plugin. The Sulmet scorer works from `table_square_sum` in plain doubles and from per-window square sums. Ombrel has no exact path. So in exact mode both maps still carry the rounding of sums over the whole raster, and the error grows with a window's position. I mean to fix Sulmet and Ombrel here. Each gets its own exact-arithmetic path, and this file gains tests that hold them to stated bounds.

For Sulmet, I can recover the integer sum of squared counts from the square sums. The score is 1 − d/2, where d = squares / cells² − 2·box / cells + Σt². In double-double, with each square of the table formed exactly through `two_product`, each step errs by about 2^-103 relative. The bound I test is therefore half an ulp of the returned score plus 2^-100 · (1 + 2·max|t| + K·Σt²). A test tied to that formula shows whether the slack is honest.

Ombrel's score is Σ t_k √n_k / √v. The terms involve roots, so I cannot aim for correct rounding. For non-negative tables I can aim for a few ulps; here that is 3. With mixed signs, cancellation makes relative error meaningless. The bound then becomes 2^-50 times the sum of the terms' magnitudes over √v. The row sweeps will carry each window's sum in exact fixed-point units. A rise or fall in one count adds or removes a precomputed term increment, so the order of updates cannot matter. When everything fits in one word, a tabled fast path keeps the sums in locals.

For the reference I use binary128, a `__float128` typedef with 113 bits. Its own error sits well below both bounds, so a failure means the library is wrong. The test counts each window's classes directly from the labels. Nodata cells get label K+1 and are skipped. Windows with fewer valid cells than `least_valid_cells` must come out NaN. Square root in quad starts from the double root and takes three Newton steps, which is plenty. The raster is 34 × 640, so each row covers a few hundred windows and drift along a row would show. I keep a margin of 10 cells at the start of each row and column and 11 at the end.

The tables should be awkward on purpose. They include thirds, 0.25 − 1e-9, values spanning 1e-9 to 1e9, negative entries, a zero entry, and for Ombrel values as far apart as 1e-300 and 1e300, plus cases with and without nodata. Some Ombrel tables are square roots of proportions, so scores land near 1.

I also want one exact test that would plainly fail under the plug-ins' arithmetic. It uses a 400 × 300 raster where every four rows of a column cycle through classes 1, 2, 2, 3. Every 8-row window then has proportions exactly matching the table 0.25/0.5/0.25, so Sulmet must return exactly 1.0 for widths 1, 5 and 21. Zeros at unscored edges are skipped, and the count of scored cells guards against the test passing vacuously.

Beyond the scorer, the `arithmetic` enum's comment has to change to describe the new promises: exact sums and counts for every map, with Dravix's densities correctly rounded. The file's opening comment has to say what Sulmet and Ombrel are held to.